When a client import refuses rows, the user only gets messages such as "第N行 …" and has no way to find those rows in the import preview. The preview numbers its rows 1, 2, 3… by their position, so once rows have been deleted the numbers no longer match the sheet rows the messages name. Refused rows should stand out in the preview, shown in red with the reason available on hover. The vertical header should also number each row by its sheet row, so that a message leads straight to the row it names.

Today ImportPreview::data answers only DisplayRole and EditRole and returns nothing for any other role. headerData numbers vertical sections as section + 1. The preview keeps m_sheetRows, which maps each preview row to its sheet row. Deleting rows removes entries from that mapping, so after a deletion the header number drifts away from the sheet row that the refusal text uses. Nothing in the model knows which rows were refused.

I will keep refusals in a QHash from sheet row to reason and set them through a new setRefusals. Keying on sheet row rather than preview row means later deletions cannot shift the marks, and it matches how the messages number rows. data will answer BackgroundRole with a light red QColor and ToolTipRole with the reason. It returns early when the hash is empty, so the common case costs nothing. Doing this in the model, rather than with a delegate or by painting in the view, means any view gets the marks for free. setRefusals emits dataChanged over the announced rows for just those two roles. It emits nothing when m_shown is 0 and does not reset the model. clear() must empty the hash so a new file starts clean. The vertical header will return m_sheetRows[section] for rows in range and fall back to section + 1 otherwise.

The wizard still needs to collect refused rows and call setRefusals, probably after a dry run or a failed 完成. A test should check three things: a refused row shows the red background and its tooltip, the header shows the sheet row number named in the message, and the rows that were accepted still import.